The bitmap element tests are longer than they need to be. Most checks compare one field at a time, such as a record's x, y and rate, or a painted image's two points, and one short case sits in a separate test right next to the one it belongs with. The file also opens with a summary comment that duplicates the test names. I would like the file tightened so each check compares a whole group of values at once and related cases sit together, with no loss of coverage. That makes the tests quicker to read, and a failure then shows the complete actual and expected values.

The file tests bitmap elements: pictures pasted from the clipboard, drawn at a rate, changed, and deleted. Its helpers and assertions are written out long-hand. The `place` helper builds a `BitmapRecord` by setting x, y and rate one at a time before calling `setbmp`. Several tests then check those same three fields with three separate `EXPECT_EQ`s. The paint test checks `points[0]` and `points[1]` separately, and the deletion test spends four lines on the current point and its valid flag. Nothing here is wrong. It is just noisy, and when one field fails the report shows only that field, not the whole point or record.

My plan is to compare groups at once. Record anchors and rates become a `std::tuple` of the three values against a tuple of the expected ones. The current point after a delete becomes one tuple of x, y, angle and `nowpointvalid`, read through a `PointDir` reference to keep the line short. The painted image's points become one `std::vector<IntPoint>` comparison. I could write a small custom matcher or printer instead, but tuples and vectors already compare and print through gtest, so there is nothing extra to maintain. The floating comparisons stay exact, as they already are.

For `place`, I would build the record with brace initialisation, `BitmapRecord{x, y, rate}`. That only works if `BitmapRecord` is an aggregate whose first three members are x, y and rate in that order. I still need to check that against the header, or the values will land in the wrong members, or the call will not compile. The remaining members, such as `size` and `image`, would then take their default member initialisers, or be value-initialised if they have none. That should match the old default-constructed record, and aggregate syntax still applies any default member initialiser a member has.

The separate test for a picture that would run past the block is really one more damaged-picture case. I would fold it into the end of `DamagedPicturesAreNeverReadPastTheirBytes`, keeping its one-line comment. Its `TestApp t` then sits at function scope after the case loop. That is fine if the loop's own `t` is declared inside the loop body, which I should confirm, so the two do not clash. I would also drop the opening file comment, because the test names already say what it lists.

Some edge cases need care. The vector comparison is slightly stricter than before: it also requires `points` to hold exactly two entries, where the old code only indexed the first two. That is probably right for an image primitive, but I should make sure `points` really is a vector of `IntPoint` and not a fixed array. In the deletion tuple, `nowpointvalid` is compared with the literal `1`. Tuple equality works across element types, so this holds whatever integer type the flag has. I should also check that `<tuple>` and `<vector>` are included, directly or through the fixtures. Other test files are being tightened the same way, so I would keep this file's style in line with them.

The tests should pin down exactly what they did before. The clipboard picture lands at (12.5, -7.0) with rate 0.5. A picture at rate one is drawn at its pixel size at (10, 20), and `bmpnow` with rate 2.0 doubles its size. `bmpchange` keeps the anchor (3.0, 4.0) and rate 1.5. Deleting leaves the anchor (30, 40) as the valid current point with angle zero. A record that runs past the allocated block yields no picture.